In the clip maker view tests, three tests reach the episode screen's model through the same long chain: they find the shown "episodeScreen" item, read its "screen" property and cast it. When the episode screen item is not found, that chain dereferences a null pointer and crashes the whole test binary instead of failing one test cleanly. The chain is also copied verbatim into each test. A missing screen or model should make the affected test fail with a clear assertion. Getting the model should read as a single step.

Three ClipMakerView tests each open the window with openOnEpisode, assert the window is non-null, and then fetch the model in one expression. That expression calls shown(window, "episodeScreen"), immediately calls ->property("screen") on the result, unwraps it to a QObject* and qobject_casts it to EpisodeScreenModel*. The later ASSERT_NE(screen, nullptr) only covers a failed cast. If shown returns null because the item is missing or not visible, the property call dereferences null and the process dies, taking every other test in the run with it. That is the crash I want to remove.

I will add one helper to the anonymous namespace next to openOnEpisode. It takes the window and returns the model, or null when there is no window, no shown episodeScreen item, or no model of the right type. Each test then becomes a single call followed by the existing ASSERT_NE(screen, nullptr). Because the helper already treats a null window as "no screen", the separate ASSERT_NE(window, nullptr) becomes redundant, and I can drop it. One clean null check covers all three failure points. I am choosing a helper over adding a null check inside each test because the chain is identical in all three, and a single place keeps any future fix consistent.

I still need to confirm two things about shown. It is probably used elsewhere in these tests, so I have to check whether it can itself assert or fail when the item is absent, rather than return null. I also have to check that it tolerates only a non-null window, which is why the helper guards the window before calling it. The behaviour of each test after the assertion is unchanged. The check that matters is that these tests fail through the assertion, not through a crash, when the screen is missing.